When the application is built without print dialog support, the File menu still offers an active "Print..." entry. Choosing it cannot do anything useful. The entry should stay in the menu but be greyed out in such builds, so users are not offered a feature that isn't there.

Right now buildMenus adds the "mnPrint" action unconditionally and wires it to openPrint, so it is always clickable. Some builds have no print dialog available, and CORVEX_HAS_PRINT_DIALOG marks the builds that do have one. In the other builds the action is a dead end. I want to keep the action object and its menu position, so the menu layout and anything that looks the action up by object name stay stable. Removing the item entirely would change the menu between configurations, so I would rather just disable it when the macro is not defined.

The add helper returns the QAction. I capture it, and under #ifndef I call setEnabled(false). The variable is unused in builds that have the dialog, so I mark it [[maybe_unused]] to keep the compiler quiet. openPrint itself probably needs its own guard in those builds too, and that still needs a look. A test should check that "mnPrint" exists in both configurations and that it is disabled exactly when print dialog support is absent.